When the post limit is lowered below the longest line of a Markdown output, nothing tells the user that the lines now over the limit stay as they are until the text is converted again. Those lines were cut for the limit in force at conversion time. The status bar should say that a new conversion is needed. Several buttons on the post strip also lack tooltips: Copy all, Previous and Next. They should get short explanations like their neighbours have.

Today PostStrip has one status signal, copied, which only CopyPart raises. MainWindow wires it to the status label. The limit spin box changes the limit and Recut re-splits the parts with SplitIntoParts. A single line longer than the limit still ends up as an over_limit part of its own. Markdown cuts long lines at conversion, so after a lower limit the user sees over-limit parts with no hint. I'll make the signal more general and rename it to told. I'll add a const HasLineOverLimit that checks parts_ with std::any_of on over_limit. OutputPosts::WriteLimit can then emit told when the dialect is Markdown and such a line exists. Reusing the one signal keeps the single connection in MainWindow rather than adding a second path to the status bar. Other dialects are left out on purpose, because only Markdown cuts lines during conversion.

The rename touches the header, CopyPart's emits and the connect in MainWindow. The check in WriteLimit has to run after the strip has re-cut for the new limit, or it will look at stale parts. I still need to check the order of the calls there. A test should set a limit below the longest line, expect the exact status text, convert again, and then see HasLineOverLimit return false. The new tooltips need no test beyond the existing widget checks.